When a cancellable operation on the conversation store writes something, cancellation can hit at the wrong moment. The COMMIT itself can be interrupted, which leaves it unclear whether the change landed. A cancellation that arrives just after a successful commit can still stop the read-back that follows, so the caller gets "The operation was cancelled." for work that is in fact saved, and the tool layer treats that as a cancellation rather than a real outcome. Cancellation should still undo anything not yet committed. Once a write has committed, though, the rest of that operation should finish, and callers should be able to tell that a write landed.

Today SQLiteConnection::interruptWhen installs a check that stopRequested consults on every progress tick. Only the brackets' cleanup escapes it: executeQuietly sets cleaningUp_ around ROLLBACK, ROLLBACK TO and RELEASE. writeTransaction ends its body with a plain execute("COMMIT"), so the check is live during the COMMIT itself. An interrupted COMMIT is exactly the case where the caller cannot say whether the change is on disk. Nothing disarms the check after a commit either. A tool handler that writes and then reads the result back can be stopped on the read, and the dispatcher then reports a cancellation for a change that is durable.

I want three guarantees. First, a cancellation that has arrived by the time the body finishes should still undo the write. Second, the COMMIT should never be stopped halfway. Third, once a write has committed under a check, the check should stay quiet until the scope ends. So I am adding a commit step that asks stopRequested once. If the answer is true, it fails with the same interrupt failure a stopped statement produces, which sends writeTransaction's catch into its ROLLBACK. Otherwise it runs COMMIT unstoppable and then, only if a check is installed, sets committedUnderCheck_. stopRequested returns false while that flag is set, and removeInterruptCheck clears it, so a new scope starts from scratch.

To keep one mechanism, I am generalising cleaningUp_ into unstoppable_ and adding executeUnstoppable. It sets the flag, restores the previous value whether the statement succeeds or throws, and rethrows. executeQuietly then becomes executeUnstoppable with failures dropped, and commit uses it directly. I considered simply clearing shouldStop_ at commit time. But the scope owns the check, the "one scope at a time" logic depends on it, and I would lose the ability to report that a commit happened. A separate flag keeps ownership intact and answers that question.

That answer matters to callers, so SQLiteInterruptScope gets writeCommitted(), read under the connection's lock. The dispatcher's runHandler can then record, when a handler throws, whether its write had committed. callTool can treat such a failure as the call's own error and not as the cancellation's doing. The ConversationStore comment on interruptWhen needs the same wording as the connection's, and writeTransaction's comment should list the pre-COMMIT check among the things that trigger ROLLBACK.

Edge cases I am checking. A write that fails on its own before COMMIT leaves the flag false. So does a write stopped by the pre-COMMIT check, since failWith throws before the flag is set. A COMMIT that fails for another reason throws out of executeUnstoppable before the assignment, so it also leaves the flag false, and the transaction rolls back as before. A commit with no scope installed never sets the flag, because shouldStop_ is empty. Nested unstoppable sections restore the outer value rather than resetting it to false. The mutex is recursive, so taking it in commit and again in executeUnstoppable and execute is fine.

The test should run all of these inside one scope. A write that fails by itself reports no commit. A write stopped before COMMIT is reported as cancelled and reports no commit. Then, with stop off, a write succeeds and writeCommitted() turns true. After that, with stop turned back on, reading the phrases and their revisions still returns the new data. Last, a fresh scope whose check always answers true must stop a plain read again and report no commit, which shows the flag does not outlive its scope.